The loopback HTTP server reparses each request from its first byte every time more bytes arrive. A request cut into many small reads therefore costs far more than its size warrants, and `screen` runs again on every read of the body. Each request should be parsed once, as it arrives, with `screen` called exactly once per request. An oversized head should get its own clear answer instead of a generic failure, and the documentation should say so.

Today the server's framing goes through `parse_request`. Each call builds a fresh `http::request_parser`, sets the header and body limits, and feeds it everything received so far. A `screened` flag only decides whether `screen` runs again. The work grows with the number of reads times the bytes already held, and `Routes::screen` is documented as running "again each time more of the body arrives". The shared server core now offers a per-connection `Framer` object that persists until the request is framed and is fed the accumulated bytes. So I'll keep one parser per connection inside a framer, screen once the head is done, and read the body from the same parser. Patching `parse_request` to skip screening would not fix the repeated parse, because the parser state lives only inside one call.

This header needs a forward declaration of `common::http_server::Framer` and a `request_framer(shared_ptr<const Routes>)` entry point for the port to build one per connection. The `screen` comment should say it runs once per request on the io thread. The class comment should list 431 for a head over 16 KiB. Because the parser counts only from where its last step began, the head size has to be measured from the first byte. A test should send a request one byte at a time and check that `screen` fires once and the body arrives intact. It should also check that a head over the limit gets 431 even when it arrives split, that a throw inside screening gives 500, and that a close before the request is whole gets no answer.